The benchmark tool's source, like the export tests and the public header, doesn't match the project's formatting style. Several lines run past the column limit, and the ternary and the usage message are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should conform to the style with no change in behaviour or output.

In Export, the choice between ExportTIF and ExportIMG is a ternary assigned to written. It is broken onto separate lines in a hand-chosen layout, not the one the formatter produces. The printf that reports pages, seconds and rss_kb sits on one line that runs past the column limit. In main, the usage fprintf keeps its format string on the same line as the call, with the second literal hanging under it. None of this is a bug. It is drift from the project's style configuration. The test file and the header show the same drift: access specifiers at column zero, over-long parameter lists, and trailing comments aligned by hand.

I reflow the file to what the formatter emits rather than hand-tuning it. That way the next formatting run leaves it alone. The ternary's two branches stay aligned under the assignment. The printf wraps its final argument, usage.ru_maxrss. The fprintf moves both string literals onto their own lines, where they still concatenate into the same message. I keep every token, argument order and literal unchanged, so the output text and exit codes stay the same: written > 0 ? 0 : 1, and 2 for bad usage. No new test is needed. The existing export tests and the benchmark itself should behave exactly as before. A formatter check that reports no differences is the real confirmation.